Our tests can only fake a captive portal's sign-in page at a fixed 1,060 bytes. That only covers a page shorter than the partial download. Real portal pages, for example one with an inline logo, can be several hundred KB. When such a page is longer than the partial file, the server answers the resume with a 206 of the page's tail, and the download job appends it. We need tests for that case, so the helper must make pages of any length.

The test helper sign_in_page builds an HTML sign-in page of exactly 1,060 bytes. It pads the opening markup with spaces to 1060 − 14 bytes and then appends the 14-byte closing "</body></html>". The portal tests use it to stand in for a hotel or airport portal page. Because the page is always smaller than any realistic partial file, a ranged resume against it can only produce a 416. The spliced-206 path is never exercised: a longer page's tail gets appended, the proof refuses the file, the appended bytes are dropped, and the job re-fetches from byte 0.

I'll give sign_in_page a length parameter that defaults to 1060, so existing callers keep their page. The new tests can then ask for something like held + 100000 bytes. The length must be at least the markup's size, or the resize truncates the opening tags. Callers only pass large values, so I won't add a guard. I'll rewrite the comment to say the page is 1,060 bytes or `length`. The new tests should check that the image completes, that no partial file or its replacement file remains, and that the requests are the ranged resume followed by one from byte 0.